The build page's validation summary and warnings list currently count and show only the basic project checks. The store-oriented findings are not included: track duration, missing authors, malformed ISRC, a bad UPC check digit, damaged audio. The CLI `validate` command has the same gap. A user looking at the build tab or running `validate` therefore misses warnings that matter for distribution.

Every surface should report the same complete set of findings. The basic checks should come first, in their familiar wording, and the store findings should follow. The build page tests should stop hard-coding a warning count that the store rules can change.

Today the build page test compares the label against validate_project(window.project()), and it expects exactly "Предупреждений: 5" for the clean two-WAV project. Yet the warnings-list part of the same test already iterates build_findings(clean.project(), false). So the page is probably meant to show build_findings, and the store rules now feed into that collection. Once the extra findings join it, a clean project with short test tones may pick up length or author warnings. The literal 5 then becomes fragile: it depends on whichever store rules fire for the fixtures.

I want the expected values derived from the same source the page uses, build_findings(project, false), for both the error sample and the warning count. I will count the non-errors, assert there are at least five, and format the label text with that count. The floor of five keeps the known basics pinned: two WAV tracks without ISRC, a release without UPC, and so on. The exact number stays free as the store rules evolve. The listed-warnings check should then match clean_warnings rather than 5, so the label and the list agree. I will not hard-code the new store messages here, because that belongs in the rule tests.

Other parts have to follow. The release-check test should assert the ordering: basic issues first, then extra_project_findings. Within the extras, metadata findings such as isrc-format and upc-check-digit come before aud-damaged, and each carries a track number where one applies. Issue therefore gains a track field, filled in by _error and _warning. The CLI test moves to prefix checks, so the basic lines still lead and the store lines appear after them.